In measure_loops, working out each loop's orientation copies every corner's coordinates into a per-chunk scratch vector just so the shoelace sum can run over a contiguous span. That copy is redundant work in a parallel hot loop. Orientation and size results should stay exactly as they are, computed straight from the corner indices without staging the points in a buffer first.

Right now each parallel chunk keeps its own std::vector<Point2D>. For each loop it clears that vector, pushes {x_m[c.x], y_m[c.y]} for every BoxCorner while adding up the column and row sizes, and then calls signed_area on the vector. The buffer exists only because signed_area takes a span of Point2D. I could cache a buffer per thread, but the copy would still happen. A better fix is to make the shoelace loop take a vertex count and an accessor in a header template. The span overload can then forward to it, so the two can't drift apart, and measure_loops can pass a lambda that looks up loop[k] in x_m and y_m when asked.

The size accumulation collapses into a plain loop. The loop.size() < 3 guard still yields 0, and so Side::dropped, and the sign test is unchanged. The lambda's parameter k shadows the outer loop's k. That compiles, but it is worth a look. A test should check that outer, hole, and dropped classification, including degenerate loops with fewer than three corners, and the summed sizes match the current output.